The markup repair loop does more scanning than it needs to. In each round it searches the whole text for table tags, then searches again for list tags, and then always runs the pass that restores set-aside tags and the pass that drops empty pictures, even when the text has nothing for them to act on. On long posts that need little or no repair, this adds repeated full passes for no result. The repaired output must stay exactly as it is today, but each round should skip any repair the text cannot need.

Right now each of up to three rounds checks for table work with two `text.find` calls, for "[t" and "[/t". It then checks for list work with two more, for "[li]" and "[/li]". After that it runs `PutBack` and `DropEmptyPictures` with no check at all. So a text with no brackets still gets several full scans each round plus two passes that find nothing. The round ends early only when no repair ran and the size did not change. A clean text therefore takes one round, but that round still pays for everything.

I want one walk that jumps between '[' characters with `ByteScan::Find` and, at each one, records which repairs could apply. Those are table ("[t" or "[/t"), list ("[li]" or "[/li]"), marks ("[_", the tags the repairs set aside) and pictures ("[img]"). I'll keep the results in a small private struct filled by a static helper, and use the existing `Has` to match at a position. A cheaper precheck inside each pass would also work, but it would spread the same bracket walk across several functions. One summary per state of the text keeps it in one place.

The catch is that the repairs change the text. Table repair can add or remove tags the later checks depend on, and `Pair` can leave "[_"-style placeholders that `PutBack` has to restore. So the summary must be taken again after the table block, after the list block and after `PutBack`, before the next check reads it. Otherwise a placeholder made by the list repair would be skipped. The list check after table repair must also see the current text, as it does now with `find`. I keep the `size` snapshot and the early-exit condition as they are, since skipping a pass only skips a pass that would have changed nothing.

Tests should confirm identical output on the existing cases, which are mixed tables and lists, stray "[/tr]" and "[/li]", empty "[img]" and plain text. One case should have only a list, so the marks produced by list repair must still be restored. Another should have a picture that is emptied only after the earlier repairs.